A POST, PUT or PATCH that has no body is sent without any Content-Length header. Some servers then wait for a body that never arrives, and the request hangs. Such requests should say their length is zero, unless the caller has already named a length.

In URLSession::Engine::configure, the header list gets the caller's fields, a blank Content-Type when a body is present, and a blank Expect. When there is no body, nothing states the length. For a bodiless POST, PUT or PATCH, curl sends no Content-Length, so the server has no way of knowing the request is complete. The fix is to append "Content-Length: 0" only when there is no body and the request qualifies. URLConnection builds its headers the same way and needs the same rule. I am putting the test in a shared helper, sendsZeroLength, so the two paths cannot drift apart. The helper limits this to those three methods. It also skips any request whose own Content-Length is present and non-empty, so a caller's header is never duplicated.

Edge cases: GET and other query-style verbs must still go out with no Content-Length. A multipart POST whose form got no parts should count as bodiless and receive the zero. A test should run every verb against a server and check that the body is empty, Content-Type is empty, and Content-Length is "0" only for the body-carrying verbs.